The command-line options that set up the microphone (an audio file, a refused permission, a virtual clock), the mail availability and the printed levels need to reach the running app. When the given audio file cannot be used, metrova should say why on stderr and exit with status 2, not start anyway.

Today main parses the options, prints help if asked, and then gets a host from the free factory makeApplicationHost() declared in AppHost.h. It passes that host to runFrontEnd together with parsed.options. The factory takes no options, so nothing about the microphone, mail or level printing is set up before the front end runs. It also has no way to report that an audio file is unusable.

I'll drop the factory and give main a concrete host with a configure(options, error) step. It returns false and fills in a sentence when the audio file can't be used. main prints that as "metrova: <error>" on stderr and returns 2. A configured host is then handed to runFrontEnd by reference. Any other callers of makeApplicationHost still need a look. A test should cover a bad audio-file path (exit 2, message on stderr) and a normal start that still reaches runFrontEnd.